A numeric field takes text set from outside as a number whenever it holds a single digit, so "12abc34" becomes 12. Such text should be refused unless it is a number as a whole. The field should also never end up showing text its own engine would not write.

Today the outside path only asks whether the text has a digit. That is too loose. I want a check that first strips the field's dropped characters. It should then allow a leading sign (numbers only), digits, and either one decimal separator or, for a time, one colon. It should refuse a text with no digits at all, and one with more significant digits than kMaxDigits. Examples: "1.2.3" fails, as does a time with a second colon.

A separate, stricter test is needed for any other message that rewrites the text. I cannot reuse SetField's output for outside input, since outside text may use a form the engine would not write. The strict test takes only a text with no '*' that matches SetField's output and stays within kMaxDigits. The base edit's Allows hook, the Receive path, and cut/clear handled like Delete depend on it. Tests should cover "12abc34", signs, separators, times, and digit overflow.